When the language is English, no translation catalogue is loaded at all. An English catalogue now exists to correct the spelling of a few texts that files and catalogues key on, and it should be applied for English runs too. If it is missing, that should not count as an error.

Today installTranslation returns true at once for "en", before it looks for any file. English runs therefore never see the spelling fixes in the program's "_en" catalogue. The main program now loads that catalogue for English, and this helper installs the catalogue for a run's language "as the program does". It has to follow suit, or it will disagree with what users actually see.

I could keep a special branch for English, but the loading path is the same for every language. The only difference is what a missing file means. So I drop the early return and let English go through the normal load. When the load fails, I return langId == "en", which still reports success for English because the sources are readable without the catalogue. When the load succeeds, the translator is installed for English just as for other languages. I also update the doc comment. A test should check that "en" returns true both with and without the catalogue present, that the translator is installed when the catalogue exists, and that another language with no catalogue still returns false.